Tunes for two or three SIDs play worse than single-SID tunes. Each chip turns its own output into samples at the output rate, and the host mixes the finished 16-bit streams. The chips are clocked one after another, so their sample counts can differ. Any chip that comes up short is padded by repeating its last sample. Multi-SID tunes should be mixed from the chips' full-rate output and turned into output samples once, with all chips advanced in step. This should hold in stereo and mono, and across speed changes. Single-SID playback should stay as it is.

Right now every chip's emulation feeds its own resampler. `RenderMachineSamples` runs the machine until the chip with the fewest samples, found by `LeastAvailable`, has enough frames, or until `MOST_ROUNDS` is reached. `TakeFrames` then pulls each chip's int16 samples and pads a short count with the last sample. `MixChips` pans the chips: the first goes left, the last goes right, and any in between go to both channels at `PAN_MIDDLE`. It saturates to int16 and averages left and right for mono. Catch-up and speed changes loop over the chips, calling `CatchUp` on each.

The weakness is that the mix happens at the wrong stage. Each chip is resampled and quantised separately, then added, so there are several resamplers whose phases and counts need not agree. Per-chip padding can hold one chip flat while the others move on. Clocking one chip after another also lets a chip run ahead of the rest. The chip already produces one float per cycle in blocks, and it can now pass those blocks to a sink instead of its own resampler. So I can build one mixer, `sidchip::ChipMix`, with one input per chip and one resampler for the result. Clocking comes from `c64.CatchUpSids`, which in the multi-SID case moves all chips forward together through the socket code.

I could have kept `MixChips` and just fixed its padding and catch-up. That still leaves N resamplers and int16 rounding before the sum, and the clean fix is to sum before resampling. Pan and saturation logic therefore leave this file and go with the mixer. The single-SID case keeps the chip's own resampler: `playback.mix` is created only when `sidCount() > 1`, and otherwise `Available` and `Take` read the chip as before.

The readiness check now calls `FramesReady`. With a mix it first calls `HandOver` on every chip so pending partial blocks reach the mixer, then asks the mixer how much it has. Taking frames comes from one source, and a short count repeats the last frame per channel: `samples[i - channels]`, or zero before the first frame. This replaces repeating a single chip's last sample.

Speed changes need care. The mixer's input clock is `clockHz * speed`. So `SetSpeed` catches up all SIDs and hands over what they made at the old speed, then retunes the mixer with `SetClock`, and only then sets the chips' speed. Otherwise old-speed cycles would be resampled at the new rate. At song start I catch up, discard each chip's sound, reset the mix, and create a new one sized by `MachineChannels()`, then point each chip at its input. `SetBlockSink` flushes first, so any block pending at that moment goes to the chip's own resampler, where it is simply unused. I still need to check that a chip can never keep a sink pointer to a mix that `reset()` has freed. That matters if the machine is reused across songs and its SID count changes.

For tests, the benchmark's default list gains the three-SID test tune, `three_sids`, with all chips sounding, so the path gets exercised. A proper test should pin down several things:

- The chips are clocked to the same cycle whenever one is written.
- Multi-SID output has no per-chip gaps or held samples.
- Stereo places the first chip left, the last right, and any middle chip in both, and mono is their mix.
- A speed change mid-song produces no jump or gap where the mixer's clock changes.
- Single-SID output is unchanged.